Two statements in ExchangeBounds::Apply are wrapped in a way that doesn't match the project's line-length and continuation style. The same kind of drift shows up in the sender pool code. Both should be reflowed to the house format, with no change in behaviour, so formatter checks pass cleanly.

ExchangeBounds::Apply computes `left` by flooring the time until the deadline to milliseconds. It returns false if that is not positive. It then clamps connectTimeout and totalTimeout through the `cut` lambda. The `left` expression breaks inside the call's parentheses, and the totalTimeout assignment hangs a ternary under the argument list at a deep indent. Both layouts differ from how the formatter now wants long statements broken. It prefers breaking after the `=` and keeping the ternary on one continuation line. SenderPool::Submit's `idle` computation has the same problem.

This is purely a formatting pass. The expressions, the `left.count() <= 0` check, the choice between kDefaultTotalTimeout and kDefaultDownloadTimeout on `downloadFile.empty()`, and the return values all stay exactly as they are. I reflow by the formatter's rules rather than by hand-tweaking, so a future run doesn't churn these lines again. Other files probably need the same pass. No new test is needed. Existing timeout tests should pass unchanged.